The UTF-16LE decoder lives in the whole-file reading and writing module, next to file I/O it has nothing to do with. Meanwhile its encoding counterpart sits in the text-encoding code. Decoding belongs with the other encoders and decoders. Then text conversions are found and reused in one place, and the file module keeps to files.

Today DecodeUtf16Le is defined in the file-handling source, outside its anonymous namespace, and declared in that module's header. It reads little-endian byte pairs and joins a high surrogate followed by a low one into one code point. Any other surrogate becomes U+FFFD, and a trailing odd byte is dropped because the loop needs i + 1 within the size. EncodeUtf16Le, EncodeUtf8 and the UTF-8 decoders already live in the encoding unit. I'm moving the function there verbatim, right after EncodeUtf16Le. I'm not reworking it, so behaviour stays identical. That includes the check that a low surrogate is there before pairing (i + 3 within the size).

The file module then no longer needs its namespace closed and reopened around the gap. I'm dropping the declaration from its header and adding one, with the same comment, to the encoding header. Callers that got the decoder through the file header may need the encoding header included instead; that still needs a look. The conversion is pure, so tests should cover it directly: a BMP character, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd final byte.